Importing a very large channel list, such as a database dump with a million rows, floods standard error. Every row that did not come across gets its own message, including the many rows that never had a chance because every channel up to 200 was already full. The report should list row-by-row problems only up to the row that fills channel 200. Rows after that should only be counted. The help text should say so, and the interactive import summary should also tell the user how many rows found no room. A large import should stay readable and not drown the useful messages.

Today RunImport calls ReportEntries with the whole list. ReportEntries walks every entry and prints its skip reason and notes, each prefixed with the line number. The command then counts the importable entries, meaning those not skipped, and prints the count beyond placements.size() as rows that found no room after channel 200. On a huge file, almost all of those messages describe rows past the last placement, which the user can do nothing about. The other pieces of this work already move the list toward packed storage. Indexing it with operator[] rebuilds a ListEntry by value, so I take each entry as a copy in the loop rather than by reference.

I give ReportEntries a row limit, computed by a RowsWithRoom helper from the list and the placements. This is the number of rows up to and including the one that filled the last channel. I also move the no-room wording into a NoRoomText helper so that the command line and the session's import summary say the same thing. The session builds its text from a NoRoomSummary on the channel list dialog, which I still need to check matches. I could have kept the importable count inline and only truncated the loop. That would leave two places computing "rows after channel 200" differently. The no-room text should probably also count the skipped rows past the limit, since those are no longer printed.

Several edge cases need care. If placements is empty, the limit should probably still print the rows that were skipped, not zero. If every row fits, the limit is the full size and the no-room text is empty, so nothing extra is printed. A test should import a list that overflows channel 200 and check that no line numbers past the filling row appear on stderr. It should also check that the count of the remaining rows is correct, and that a list that fits prints every note exactly as before. The help text also needs the new wording.